Today a file written N-1 by several writers, such as a checkpoint, is read back by merging every writer's index log at each later open. The index used to be flattened only when someone asked for it explicitly. Instead, when the last writer of such a file closes, the merged index should be written once. Restarts would then read one index file. Files with one writer or only a few records should keep being merged at open.

At present the explicit flatten entry point, container_flatten_index, unlinks any old global.index, merges the logs, refuses to flatten if the merge found damage, compresses, writes a tmp file, fsyncs it, renames it into place and syncs the directory. I am moving this work into its own file, Flatten.cpp, behind flatten_after_close(dir). container_close calls it when this process's WriteFile has no writers left and a writer that closed appended enough index records. WriteFile records each writer's index size when it opens, and again when resetLogs empties the logs. At Close it keeps the largest record count any writer appended, and takeFlattenWish clears that wish. I use a threshold, kFlattenRecords, because below it merging at open costs less than flattening at every close.

flatten_after_close must still check that no writer is open anywhere and that the file holds logs from at least two writers. Failures are only logged, since readers can always merge the logs. Tests should pin down several cases. No flattening happens while one writer is still open, and no tmp files are left behind. A later short write makes the flattened index stale, so it is not used. Truncating to 0 removes it. One writer, or few records, means nothing is flattened.